The list's row backgrounds are fixed light colours: white and light grey in blocks of five rows, yellow tints in the Date, Source, Media and Quality columns, and reds for records with search hits. The concerts window uses the same set, with green twins for concerts the list already has. On a dark desktop these backgrounds stay near white under light text, which makes the text hard to read. Where a row is selected, the selection colour is combined with the row colour, and on a dark scheme that combination comes out near black. Row colours and selected rows should keep their text readable on both light and dark schemes.

Today ListCellColor and RowBlockColor index two fixed TColor tables, kNormal and kSearch, built with JoinRgb. Those are light RGB values regardless of the desktop. ApplyListCellColor merges an already chosen colour (the selection's) with the row colour by ANDing the two. That works when rows are near white, because the AND then mostly keeps the selection. On a dark scheme the rows would be dark, and an AND of two dark colours drops toward black, so the selection would vanish. ConcertCellColor also derives its green "owned" rows by cutting red and blue by a fifth, and that arithmetic only gives a green twin for light colours.

I'll make the tables name roles, TFixedColor entries such as RowPlain, RowTintShaded, HitsOne and HitsTintMany, and resolve each through FixedColor for a TScheme. Then each scheme owns its palette and nothing is computed from the light values. The block choice (plain, shaded, tinted, tinted and shaded) becomes RowBlockKind so that ConcertCellColor can pick from its own owned roles with the same index, instead of repeating the phase arithmetic. The phase is still (row − 1) mod 10, so block membership doesn't change. For the merge, a light scheme keeps the AND. A dark scheme takes the per-channel mean, masking with 0xFEFEFE before halving so that no bit carries into the next channel.

Every new scheme parameter defaults to TScheme::Light, which keeps existing callers and tests unchanged. ConcertCellColor gains the parameter too. The grid's colour struct probably needs a Scheme field so painting code can pass the right one through, and the old fixed error colours move into the scheme palette. The callers that paint rows still need a look to make sure they forward the scheme.

Tests should check the dark mean on a concrete pair: 40,85,138 with 30,30,32 gives 35,57,85. They should also sweep every property, row 1 to 10, and hit count, plus every concert column owned or not, on both schemes. Each background, plain and with the selection merged in, should reach a contrast ratio of at least 4.5 against that scheme's text colour.